When FreeType refuses a font that it can partly parse, the reason the tool reports is probably just FreeType's error number, which tells users nothing. A BDF file with a glyph that lacks its ENCODING line is one example. The refusal should give FreeType's meaning for the error together with the number, so users can see what is wrong in their file and fix it. It needs a test that feeds in such a broken BDF and checks the wording.

The Refusal suite builds whatever it needs at "font" from the case's make string. "bdf:REGISTRY-ENCODING:PIXELS" goes through fonts_test::bdfFont, which always writes a well-formed glyph. The other kinds give plain text, an empty file, a fifo, a directory or nothing. None of these can reach a specific FreeType parse error. Plain text and empty files only get "FreeType cannot open it". To check that an error number comes with its meaning, I need a file that FreeType recognises as BDF and then rejects for a known reason.

I could add a knob to bdfFont that drops the ENCODING line. That would bend a shared helper for one case, though, and every future malformed-file test would need its own knob. A "raw:TEXT" make kind is more general: it writes the rest of the string to "font" verbatim. I match it with rfind("raw:", 0) == 0 after the bdf branch, and document it next to the other kinds in the struct comment. The test case is a minimal BDF whose single glyph has STARTCHAR, BBX and BITMAP but no ENCODING, opened at face 0. It expects "`ENCODING' field missing (FreeType error 182)" as a substring. That pins both FreeType's own wording, backtick quote included, and the number in parentheses.

The code that turns a FreeType error into the refusal message still needs to add the meaning. Whether FT_Error_String is available in our FreeType build, or whether we need our own table from fterrors.h, needs a look. The existing cases ("cannot open it", "has no face 3") must keep their wording.